When cloud.json holds a mistyped server address such as "postgres:/…" or "postgres//…", the program says it does not open PostgreSQL stores, even where PostgreSQL is supported. It should say the address is malformed, name the accepted forms, and never echo the text, which may hold a password.

Today `openBackend`, after the sqlite check, throws one `CloudError` with `code::invalidArguments`. Its message depends only on `backend.starts_with("postgres")`. So any text beginning with "postgres", however broken, gets "this program does not open PostgreSQL stores". Everything else gets "unknown cloud backend…". The server-capable opener (`openBackendWithServers`) probably hands addresses it does not recognise down to this function. If so, a user there with a typo in the scheme is told PostgreSQL is unsupported, which sends them looking in the wrong place.

I'll save the "does not open" message for addresses that really are PostgreSQL URLs, those starting with "postgresql://" or "postgres://". Every other case gets a message saying the backend in cloud.json is not a postgresql:// or sqlite: address, with both expected forms spelled out. Neither message repeats the input. The account-lookup test has to change its "ftp://host" expectation to the new wording. A new test should feed in several mistyped addresses, including "sqlite/…", and check three things: the problem text holds the new phrase, does not say "does not open", and never contains the password.